Folders and shared files the program makes currently copy the reference's rights for "others" as well as for the group. If the reference is world-readable or world-writable, every account on the machine can read the notes, the log and the NSU store. That happens, for example, with a database left 0666 or 0644, or a program folder kept 2775 as the shop's guide suggests. These files belong to the shop. Accounts outside the reference's group should get no rights, whatever the reference allows and whatever the umask. The group should keep what it has on the reference.

Today `DireitosDePasta` derives a class for the group and another for the others from the reference's mode bits through `ClasseDePasta`. It then ORs both into 0700 and adds set-group-ID when the group gets anything. `DireitosDeArquivo` returns 0600 plus `referencia.st_mode & 0066`. So whatever the reference grants the world is copied onto every folder and file the program makes. A program folder at 2775 becomes log folders anyone can list, and a database at 0666 makes world-writable files. The fix is to drop the others' class entirely: folders are at most 2770 and files at most 0660. I am not adding an explicit clamp on top of the existing computation. The group still follows the reference, so 0644 gives 02750 and 0640. I also fix the comment in `Partilhar` about the chown fallback. When the process can't give the file the reference's group, the file keeps the account's own group, and the group bits then give that group what the reference's group would have had. They no longer "reach the others".

The header comments and the file's preamble must say the new rule, including the widest modes 2770 and 0660. A test should cover database references at 0666 and 0644 and the program folder at 2775 and 0777, each under umask 077 and 000. It should expect 02770/0660, or 02750/0640 for the 0644 case. Where the test can switch accounts, it should also check that an unrelated account can neither open the folder nor read the file.